The test helpers that create scratch folders and read or write whole files still open Windows file and search handles by hand and close them with explicit calls. The production code around them is moving to handles that close themselves, so these helpers now follow a different pattern from the code they test. Every early exit here also has to remember its own cleanup. I want these helpers to release their handles automatically on every path, in the same way as the rest of the code. They should keep the same results: an empty string on a failed read, false on a failed write, and a fully removed folder tree.

Right now RemoveTree calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, walks the entries with FindNextFileW and then calls FindClose itself. ReadFileBytes and WriteFileBytes open the file with CreateFileW, return early when that fails, and call CloseHandle before they return. This works, but each function carries its own cleanup, and the rest of the project is switching raw HANDLE and HMODULE values to the owning types from foundation/win_resource.h. LaunchMainApplication and the ProcessControl finders now return renewix::UniqueHandle, and the module members are now renewix::UniqueModule. The test header should follow the same rules.

I will include that header and wrap the search handle in renewix::UniqueFind and each file handle in renewix::UniqueFile. Where a check against INVALID_HANDLE_VALUE used to be, I will test the wrapper directly. I still need to confirm in win_resource.h that both wrappers treat INVALID_HANDLE_VALUE as empty and close with FindClose and CloseHandle respectively, because these call sites depend on it. With the wrapper in place, the early returns are no longer needed. In ReadFileBytes the read loop is guarded by the file being valid, so a missing file still gives an empty string. In WriteFileBytes the check for a valid file, the WriteFile call and the byte-count comparison become one short-circuit expression, so a failed open still returns false. The handle closes after the result is computed.

Some edge cases stay the same. Writing an empty string still succeeds when the file opens, because zero bytes written matches a size of zero. The `continue` for "." and ".." still reaches FindNextFileW through the loop condition. One thing moves: the search handle now lives until the end of RemoveTree, so it is still open when RemoveDirectoryW runs on the folder. Before, FindClose ran ahead of that call.

A test should check these things. A write followed by a read returns the same bytes. Reading a path that does not exist returns an empty string. Writing into a folder that does not exist returns false. A ScratchFolder that holds nested folders and a read-only file leaves nothing behind, and the top folder itself is gone after cleanup.